The fake network that test path files describe has no way to let a pause pass time for the routers on the path. Their ICMP rate limits never refill during a pause, so tests cannot check probing that waits for those limits to recover. Path files need a no-argument switch, `pauses_move_clock`, that makes a pause move the fake clock on by its length.

PathReader reads path-file directives one at a time and records each on net_. Some are no-argument switches, like no_ipv6, which sets open6_errno. Others take values, like real_pauses PERCENT, which makes pauses take part of their time for real. Nothing makes a pause count as time on the fake clock, which the routers probably use to refill their ICMP limits. I could stretch real_pauses to cover this, but that is wall time, not what the routers see. Making every pause move the clock would quietly change existing scenarios. So I add an opt-in switch, parsed like no_ipv6, that sets a new pauses_move_clock field on net_.

The field still has to be added to the fake network's state. Its pause handling must then advance the fake clock by the pause length when the switch is on, and that code needs a look. The header comment listing the directives gets the new entry. I also need to check how the switch combines with real_pauses.

A test should pin down three things. With the switch, a router whose limit is used up answers again after a long enough pause. Without it, behaviour stays as before. A bare directive line is accepted.